Building a recent-command entry takes its period labels from the process-wide word table through GetWord. That hides the dependency, ties the code to global state and makes it hard to test with a known set of words. The caller should supply the words to use, so the texts come from an explicit table.

Right now BuildRecentCommand fills in the period text through PeriodText, and that helper calls GetWord for the relative-period words, word 1423 for the count form and word 1424 for the count-and-date form. The single-file branch also uses GetWord(386) for the channel label. All of these go through the global table. Other places are being moved the same way: MenuText used to check g_wordTable and now takes a CWordTable reference; WordText, WordLabel, GetExportTypeName and SetSiblingMenuItem get the same treatment. So I will follow that pattern and add a trailing const CWordTable& words parameter. A forward declaration in the header is enough because it is only a reference.

PeriodText gets the words passed down, and every GetWord call here becomes words.GetText. The existing FormatText usage stays as it is. Every caller of BuildRecentCommand has to be updated. CStartCommands holding a words_ member suggests where callers get the table from, though each call site still needs a look. A test should pass in a stub table and check the relative, count, dated and single-file channel period texts, and confirm that the relative case still sets count 1 and kRelativePeriodDate.